morv-fit only accepts BLIF as its design input. It can already write a netlist in the native text form through --native, but it cannot read that file back. That rules out a round trip: a netlist saved in the native form cannot be fed back into the fitter without first going through BLIF. The fitter should accept either form as DESIGN and tell them apart on its own, with no extra option. It should also reject a native netlist whose family does not match --family, and the error should name both families. The usage text should say that both forms are accepted.

Today fit() opens a BLIF_READER for the chosen family, sets undriven_is_error on it from the options, and reads o.design unconditionally. The native writer exists, and its header declares a file reader, cdb_read_native_netlist_file, that returns a netlist or fills in an error string. Nothing on the input side calls it. I'll move the input step into a read_design helper that returns the unique_ptr. That keeps fit() at one line, and the CPU timing around the read still covers both paths.

To choose the format I look at content, not the file extension. The native form begins with a fixed word on its first line, so I'll expose that word as CDB_NATIVE_FORMAT_WORD next to the writer declarations and test whether the first line starts with it. If the first line doesn't match, or the file can't be opened, the check returns false. The file then goes to the BLIF reader, which reports the failure as it does today. So BLIF behaviour, including the undriven-is-error setting, stays as it is. A null result from the native reader becomes HOST_INPUT_ERROR carrying its message. The native file records its own family, but the rest of the fit is set up for --family. A mismatch is therefore an input error that prints the file's family number and the --family name, not something to fix up quietly. I'll also update the usage line.

Tests should check three things. A netlist written with --native and fed back in should fit to the same result. A wrong --family should give the mismatch error. A BLIF whose first line lacks the word should still parse as before. The comparison helper in the tests probably needs DSP register state, since DSP latches are named per block and could otherwise differ silently across the round trip.